When saving the window settings fails in a way that loses the old settings file, the settings are kept in a copy beside it. The next start does not look for that copy: it finds no settings file, opens with default placement and default insert menus, and never tells the user where their settings went. The options file has the same gap and is being fixed alongside. At start, a missing settings file with a kept copy should use that copy's settings, save them as the settings file, and tell the user. The copy must never be changed.

Today LoadSettings opens a TIniFile on iniFileName_, capped at kMaxSettingsFileSize. If the file is too large it sets settingsIgnored_ and warns. It then reads the placement and the SpellInsert and IncantInsert entries, and at the end saves the file only when write is set and settings are not ignored. A missing file reads as empty, so the user gets defaults. The copy a failed save left behind goes unused, and nothing points the user to it. The options side of this work adds NewestKeptCopy for exactly this situation, and the settings should behave the same way.

My plan is to decide which file to read before constructing the TIniFile. I look for a kept copy only when iniFileName_ is definitely absent. If std::filesystem::exists reports an error, I treat the file as present and leave everything as it is now. Otherwise the ini is read from the kept copy, so all the existing placement and menu code works unchanged. I never write to the copy. Instead I save the loaded ini to iniFileName_ straight away. That makes the next start an ordinary one, whatever the write flag says, because the file as read from the copy has to land under the real name. I prefer this to renaming the copy into place: the copy stays as the user's record until they have seen the message. Saving at start rather than leaving it to the close means the restore does not depend on the window closing cleanly.

Failures need care. If that save throws, I set settingsIgnored_ so the close writes nothing either. A close-time file would probably not carry everything the copy holds, and an empty spot is what lets the next start find the copy again. The message then tells the user to rename the copy themselves. A too-large copy takes the existing path: settingsIgnored_ is set, and the warning has to name the copy instead of the settings file. So I share the opening sentence in KeptSettingsText. I also build that warning as a std::string passed through MessageFromCore instead of the QString concatenation, so both texts are put together the same way.

Elsewhere, the header needs the two new private members and a forward declaration of TIniFile. The file needs an include for AtomicSave.h, which is probably where NewestKeptCopy is declared.

Tests should pin down two things. First, a start with only a kept copy produces exactly one message naming the copy in quotes. It applies the position, size and insert item, writes the settings file with both the copy's entries and the default IncantInsert items, and leaves the copy byte-for-byte unchanged after close. A second start should produce no message. Second, a copy that is too large, or one whose save fails because the rename fails, leaves no settings file after close. On the following start the copy is named again and is still unchanged.